When a guest's message arrives over the bus from its home instance, the session admits it and calls its handler without checking that the opcode is one the server accepts at all. A server-only opcode, an unknown opcode or the empty opcode ends up calling through an empty handler slot. Such messages should be treated as protocol violations, exactly as they are on a socket, while valid messages like a ping still get answered.

Today deliver is an inline method in the header. It checks admitted(packet) and then calls (this->*slotOf(opcode))(packet) directly. slotOf returns nullptr for an opcode with no row, and probably also for rows that have no handler, so a bad opcode from the bus means a call through a null member pointer. handle on the socket path does guard this: it takes isServerBound(op) ? slotOf(op) : nullptr and reports violation("not a message for the server", op) when that is null. I will give deliver the same guard, look up the slot first and return through violation if it is null, and only then run admitted. That way a bad opcode never reaches admission or dispatch. I am moving deliver out of line next to handle. I also want both paths to rely on slotOf alone returning null for server-sent and unknown opcodes, so I can drop the isServerBound check in handle. Before relying on that, I still need to confirm that the slot table really leaves SMSG rows and MSG_NULL_ACTION empty.

The test adopts a guest and delivers four messages: SMSG_AUTH_RESPONSE, an opcode with no row (0x1234), MSG_NULL_ACTION, and a CMSG_PING. For the first three it should check that the link closes with "protocol violation", the violation counter reaches 1 and nothing is sent. For the ping it should check that there is no violation and exactly one reply.